When a learner tabs into one of the finder lists (for example the History results list) before any entry is current, nothing on screen shows that the list has the keyboard focus. Keyboard users lose track of where they are. The list should show a visible focus indication when focused by keyboard, in the style's usual way, much as a classic list box rings its first line.

The list view subclass already handles focusInEvent: it calls the base class, then sets an invalid current index when nothing is selected, so tabbing in does not silently select an entry. The side effect is that QListView draws its focus ring only around the current item. With no current item, focus is invisible. I don't want to force a current index, because that would undo the deliberate choice above. Instead I'll override paintEvent. After the base paint, if the view has focus and currentIndex() is invalid, I draw PE_FrameFocusRect through the style on the viewport, using the first row's visualRect. If the model is empty, I use a row-high strip across the top. Going through the style means it follows the style's own rules, including showing the ring only after keyboard navigation.

Focus changes don't repaint the viewport on their own. So focusInEvent and focusOutEvent both need to call viewport()->update(), or a stale ring stays or never appears. It also needs the QPainter and QStyleOptionFocusRect includes. A test should grab the list with and without keyboard focus and require the two images to differ. The same check is worth making for buttons, the entry box and the companion window.